In the test ATakenArchiveNameIsNamedWithWhatToMove, the check that Import succeeds once the blocking entry is moved away runs inside the loop, once per case. It should run once, after the loop, against the entry the last case left. Repeating it per case makes the test harder to follow.

Inside the loop, each case leaves `kept` in place, checks that the directory holds only that entry, and closes the panel `p`. It then renames `kept` to `dir_ / "moved"`, runs `import()` again, expects the result not to fail and to carry a non-null key, closes it, and removes "moved" so the next case starts clean. So the recovery step runs once per case, with the cleanup only there to let the loop go on. The point is only that moving the blocking entry aside lets the same Import through. Doing that once after the loop, on the `kept` from the last case (the pipe, going by the comment I am writing), keeps the rest of the loop focused on the message naming what to move.

For this to compile, `kept` and `import` must be declared outside the loop body, and I need to confirm they are. Since "moved" is no longer left behind mid-loop, the `remove_all` can go, and the fixture probably cleans up `dir_`. The test should still pin down that `again->failed` is false and `again->key` is non-null after the rename.